Rendering the release manifest gets much slower as the number of files grows. Each file entry takes longer to add than the one before, so large releases take a long time to render. Rendering should scale linearly with the file count, and the output should stay exactly the same.

In Render, each planned file goes under the "files" element through AddElement. That helper probably creates the node and appends it with wxXmlNode::AddChild. wxXmlNode has no tail pointer, so AddChild walks the whole sibling list to find the end. Adding n files therefore costs quadratic time. I can avoid the walk by keeping a pointer to the last file node I inserted and placing each new node with InsertChildAfter(file, last). On the first pass last is null, and I expect InsertChildAfter to put the node at the head of the children. That is correct here because "files" is freshly created and has no children yet, but I should confirm that behaviour in the wx version we build against.

I would rather not change AddElement itself, since other callers use it for small elements where the cost does not matter. I keep the node construction inline and write the attributes the same way as before, including the empty ones. The test should render a plan of several files and check that the "file" elements come out in plan order with all their attributes. That pins down the null-head case and the ordering.